The rotctld service is started twice, once in the windowed app and once in headless mode. Each copy listens, hooks up logging, announces the address and prints the exposure warning. The copies can drift apart. One shared startup is wanted, similar to how the control page already starts, so both modes behave and report the same way.

Right now CPanelApp::InitInstance and RunHeadless each build a RemoteService and call Listen. Each then sets server().onLog, logs "serving the rotctld protocol on" plus Served(), and calls ExposureWarning, printing the result only if it is not empty. StartControlPage repeats that same warning-if-not-empty step. My plan is to write one starter that returns the service, or returns null with the reason in error, in the same shape as StartControlPage. I will also write a small helper that logs the exposure warning and use it in the starter and in StartControlPage. A shared LogFunction alias lets all of these take the same logger type.

Some details differ between the callers. The windowed app must still call PauseAccepting after the starter returns, because clients wait in the backlog until the panel is up. The headless code currently holds the service by value, so it will switch to holding a pointer. Its onClientCountChanged hookup then needs the arrow form, and a single log lambda can replace the inline one it passes to StartControlPage. A test should check that a port that cannot be bound returns null with an error. It should also check that a loopback host logs the address and no warning, while a wider address logs both.